Writing a text file always rewrites it, even when it already holds exactly those bytes. That changes its times and hides whether anything really changed. A re-run that regenerates pages and texts should leave identical files untouched and be able to tell which ones it actually wrote.

Today writeTextFile encodes the text as Windows-1252, appends CR LF and hands the bytes to platform::ReplaceFile. It returns only a Status, so a caller learns success or failure and nothing else. ReplaceFile is changing to leave a file that already holds exactly these bytes alone and to return a Result<FileWrite> that says Written or Unchanged. writeTextFile should pass that result straight through rather than collapse it back into a Status. That means including platform/FileSystem.h in this header and changing the return type. The header comment should point to ReplaceFile's rules instead of restating an older, narrower promise about keeping the old file whole.

Every caller of writeTextFile that returns its result moves along with it. That covers writeNamedFile and WritePage in the page generator, and through writeNamedFile also WritePadText and WriteArticle. Any other caller still needs a look to see whether it only checks ok() or should use the new value. The compare is done on the fully encoded bytes including the trailing CR LF, so trailing-newline differences count as changed. For tests, the lower-level ReplaceFile tests cover the same-bytes case, which must leave the file's modification time alone. It is probably worth adding one test at this level: writing the same text twice should report Unchanged the second time.